Dropping an item on the World View sends its drop actions with the target's and the source's IDs in the query, but the server does not get those IDs as they are. The action interpreter decodes an action's escapes once before it sends the URL. So an ID such as "Src & 1" or "Tgt #2" reaches the server with a bare "&" or "#", and the query breaks or the parameter ends early. Drops onto any item whose ID has a space, "&", "#", "+" or "%" must send the server that ID escaped exactly once.

Today queryEscaped in the tree drag-and-drop code writes each character that would end or change a query parameter as a plain percent escape. A space becomes %20, "#" becomes %23 and "&" becomes %26. runDropActions puts the escaped target ID, and for tree drops the escaped source ID, into "&Target=…&Selected=,…" after the rule's action. Those strings go to the site as the action list. The existing test expects exactly that, for example "Target=Tgt%20%232". On its own terms the output looks right.

The trouble is the step after it. The action interpreter decodes an action's escapes once before it sends the URL. The server therefore gets "Tgt #2", and "Src & 1" arrives with a real "&" that splits the parameter. The escaping is correct but one layer too shallow. It has to survive a decode and still leave the single escape in place.

I could stop the interpreter from decoding, or special-case drop actions there. That decode probably serves every other action that carries deliberate escapes, such as the "curl:/refresh" follow-ups and whatever the rules contain, so changing it would change their meaning across the board. The fix belongs where the IDs are escaped. queryEscaped should also escape the percent sign of each escape. It should emit %25 followed by the two hex digits, so "&" becomes %2526 and a space becomes %2520. After one decode that is %26 and %20, which is what the server should see. The format string is the only real change, and the comment above queryEscaped has to explain the reason so nobody "fixes" it back.

Edge cases. An ID that itself contains "%" becomes %2525, decodes to %25, and the server reads a literal "%". That is right because "%" is among the escaped characters. The grid path goes through the same targetID and only carries "&Target=", so it is covered by the same change without any separate handling. Characters that are not escaped pass through untouched, and the decode leaves them as they are. The rule's own action text, such as "/cmi?do=move", is not touched by queryEscaped, so the part of the action I do not own keeps its meaning.

The test DropActionsCarryTheEscapedTargetAndSelection has to expect the doubly escaped strings for both the tree drop and the grid drop. It should also pin the point of the change rather than just the new spelling. Running the first action through DecodeFromURL, which is probably the same decoding the interpreter applies, should give back "Target=Tgt%20%232&Selected=,Src%20%26%201". That shows what the server actually receives. For it I include settings/urlcoding.h, and I put the tested header first among the includes. The "curl:/refresh" follow-up should stay unchanged, which shows that only the IDs were affected.

While I am in these files I also let the formatter rewrap a few long lines in the test cases and in placement and runDropActions. None of that changes behaviour. The other cases in CheckDropDecidesWhereTreeItemsMayGo keep their expectations, because they do not involve queryEscaped.